The matrix type can only build a rotation about the vertical axis. Orientations that need pitch (bow up or down), roll (banking about the forward axis) or a turn about an arbitrary direction have to be put together by hand at each call site, and the sign conventions easily go wrong. I want the type itself to provide these rotations, with the direction of each rotation stated clearly, and consistent with the row-vector convention the type already uses.

The struct stores rows in m and composes with operator*. From how I intend to use it, vectors are multiplied as rows (v times M), so the row a basis vector selects is its image. That lets me write pitch and roll directly. For pitch, the entries at [1][1], [1][2], [2][1] and [2][2] make forward (0, 0, 1) become (0, sin p, cos p), so a positive pitch raises the bow. For roll, the entries at [0][0], [0][1], [1][0] and [1][1] make up (0, 1, 0) become (−sin r, cos r, 0). Both start from a default Matrix and overwrite only the 3×3 block, so they depend on the default constructor giving identity. I think the existing builders already rely on that, but I will check it. Chaining the existing RotationY cannot produce rotations about the other axes, so I need separate builders for them.

For an arbitrary axis I use Rodrigues' formula and store its transpose, because the textbook form assumes column vectors. The axis is normalized first. I still need to look at what Normalized does with a zero vector, since it probably divides by zero. The sign needs care. This builder is right-handed, while RotationY seems to turn the other way, so about +y it equals RotationY(−angle), and I will say so in a doc comment. Tests should check the forward and up mappings above, that the axis rotation about +y equals RotationY(−angle), about +z equals RotationZ(angle), and about +x equals RotationX(−angle), and that a non-unit axis gives the same result as its unit vector.